Long decays in converted instruments fall the wrong way. Only releases get the two-line approximation of SoundFont's logarithmic fall, so long decay stages still come out audibly off. Separately, zone low-pass filters are only baked in when they cost more than 3 dB, so gentler filters are dropped and those instruments sound brighter than they should. Both should follow the SoundFont more closely.

Today the pair of lines set by kTailShare, kFastReach and kTailReach is described as a model of the release alone. A long decay is the same 100 dB logarithmic fall measured against a SoundFont time, so it should use the same shape rather than a single straight line, which the fit puts far worse. I want the decay path to reuse these constants instead of getting a second fitted set, and that code still needs a look. The comment has to describe decay as well as release. It should also state the fit over the first 40 dB, where it gives a 1.9 dB mean difference against 11 dB for one line, because the constants stay as they are. Short decays probably stay on their current handling.

For the filter, the threshold for baking drops from 3 dB to 0.5 dB of power-averaged loss. The constant that holds 3 dB needs changing too. The line level still uses the average loss whatever the bake took. A test should check that a zone losing about 1 dB is now baked, and that a long decay follows the two lines at their reach points.